The enable rules for commands use two unrelated sets of raw integer kinds. One is the session state's HazardItem, SystemItem and SubsystemItem values. The other is the event tree outline's Kind enum, which the rules module has to include just to decide which editor commands are allowed. EditorAllows takes a plain int, so any integer compiles, and mixing up the two numbering schemes would go unnoticed. I want one strongly typed notion of an item's kind, shared by the session state, the event tree editor, the outline and the rules. Mistakes should then fail at compile time, and the rules should no longer depend on an editor view header.

Today CEnableRules compares s.SelectedKind() against CSessionState::HazardItem, SystemItem and SubsystemItem. Separately, EditorAllows(int editorKind, int commandId) pulls in event_tree_views/EventTreeOutline.h so it can alias CEventTreeOutline::Kind and compare the int against HazardItem, YesItem, NoItem, EventItem and AccidentItem. Both sets are unscoped enumerators that convert to int freely. Nothing stops a caller from passing a session kind where an editor kind is expected, and the rules layer carries an include from the views layer that it has no business knowing about.

The fix is to use a single scoped enum class, CItemKind, everywhere a kind is meant. That covers the hazard, system and subsystem items the session knows about, plus the event, Yes branch, No branch, accident, safe end and none kinds of the event tree editor. The outline's Item::ItemKind becomes CItemKind. The outline's own enum goes away, and the outline includes common/ItemRef.h instead. I could keep the old enums and merely change EditorAllows to take CEventTreeOutline::Kind, but that leaves two vocabularies in place and the rules still tied to the outline header. A single shared type removes both problems.

QTreeWidgetItem stores data as QVariant, so the draw view converts explicitly. AddItem writes int(kind), and KindOf reads CItemKind(toInt()), falling back to CItemKind::None for a null item where it used to return NoKind. The value on each item must stay consistent with the image lookup: CEditorIcons::Image now takes a CItemKind, and I need to check that its icon indices still line up with the enumerator values. Inside EditorAllows I factor out a branch flag for the Yes/No case. AddEventNode stays allowed on a hazard or either branch, AddAccidentNode on either branch only, and EditNode/DeleteNode on an event or accident. The add-node command, the filler, the context help and SelectNode all switch to CItemKind enumerators as well. Any other users of the old CSessionState kinds or CEventTreeOutline::Kind probably need the same change, and I still need to look for them.

A test should pin down the EditorAllows truth table for every CItemKind and each of the four commands, including SafeEnd and None, which must be refused. It should also check that the session rules behave as before: CanCopy is false for a system, and CanAddFunction is true only for a system or subsystem.